When a recording is saved, the raw sample file is opened with truncation and written in place. If the write fails partway, for example because the disk is full, the previous file of that name is already gone and a truncated file is left in its place. A failed save should leave any earlier file untouched, and the message should say why the write failed.

Right now writeRecording opens an ofstream on the raw path with trunc and puts each sample as two little-endian bytes. Only afterwards does it check flush(). The existing file is destroyed the moment the stream opens. The message on failure names the path but gives no cause. The pitch and energy writers and SignalStream::create already move to ReplacingFile, which writes to a temporary file and renames it over the target on commit. That is what I want here too. A hand-written temp-and-rename would only repeat that logic.

I first encode all samples into a byte vector and then call open, write, and commit in one short-circuit chain. If that fails, I report out.error() alongside the path. ReplacingFile probably removes the temporary file when it is destroyed uncommitted, so an early return should leave nothing behind, but I still need to check that. An empty recording writes zero bytes and should still commit an empty file; I need to confirm that write accepts size zero. A test should check two things: when a write or commit fails, the previous raw file stays byte-for-byte intact; on success, the output bytes still come out little-endian.